The stage's size in the window (fit, or 100, 150, 200 or 300 percent) is lost whenever the application quits. The preferences file remembers the window, the sound card and the launch grid, but not the size the user picked for the stage, so each launch goes back to whatever the window decides. The chosen size should be saved with the other preferences and restored on the next start. Until the user has picked one, the window should keep its own default. An odd or damaged value in the file should be ignored, not applied.

The prefs class reads and writes a resource file of four-character-coded items. There is already one for the launch grid ("lgrd"), the output card ("ocrd") and the output frames ("oprd"). isOwnItem lists every code the class owns, so that items from other builds survive a save. load pulls each short through loadShort with a range, and save writes them back with saveShort. Nothing holds the stage size, so the choice never reaches disk. I'll add a "stsz" code, put it in isOwnItem's list, and add an int16_t stageSize member. The header comment describing the file layout gets an entry for it.

The main design question is what "not chosen" looks like. A desktop window fits by default, and other windows may pick differently. So I don't want to force 0 (fit) as the stored default. The member starts at plat::kStageSizeDefault, which the header and the test describe as -1. save writes the item only when stageSize >= 0, so an unchosen size leaves no item and the window keeps deciding.

On load I can't lean on loadShort's min/max alone, because the valid values are scattered: 0, 100, 150, 200, 300. I read into a local with a wide 0..32767 range and assign only when loadShort succeeds and plat::isStageSize accepts the value. That keeps the set of valid sizes in the platform layer next to KEL_SetStageSize rather than duplicating it here. A rejected or missing value leaves the constructor's -1. I also put the member into the constructor's initializer list in declaration order, between outputFrames and documentFolder.

Tests should pin three things. A fresh object without a file reports -1. A chosen 150 saves and loads back as 150. An out-of-set value such as 120 is not taken and leaves -1, alongside the other out-of-range cases. The existing test that items of other builds survive a save should still pass once "stsz" is in the own-item list. Wiring the window to read stageSize on start and write it back when the user changes the size probably happens elsewhere and still needs a look.